When someone turns the pedal's knobs, clicks the footswitch, picks an oversampling rate or chooses a variant from the selector, the host only sees bare value changes. There is no begin or end of a change gesture. Hosts recording automation in touch or latch mode therefore never see the control as touched, so they record nothing or get the gesture wrong. Every change a person makes should reach the host inside a gesture. Changes the editor makes on its own should not.

Separately, the value bubbles of knobs near the window's edges can be cut off at some window sizes. They should stay whole at every size.

Right now `bind` gives each float knob an `onValueChange` that writes the parameter straight away through its assignment operator. The scale knob writes `typeParam` the same way from its own `onValueChange`. The footswitch and the oversampling toggles do the same from `onClick`. None of these paths calls `beginChangeGesture` or `endChangeGesture`, so the host's wrapper only ever hears value notifications. Showing a value is fine: `setValue` with `dontSendNotification` never writes the parameter back, and I want to keep that.

I'll put the knob-to-parameter link in one small object, `ParameterGesture`. It listens to the slider's drag start and end and to its value changes, and it converts the knob's value to the normalised 0 to 1 value through a function supplied by the caller. The float knobs pass `convertTo0to1`. The selector passes rounding to one of ten variants and then `convertTo0to1`. The editor keeps these objects in `sliderGestures_`, so each one lives exactly as long as the window. For clicks, a static `setAtOnce` wraps a single normalised write in a begin and an end. I could have added begin and end calls inside each lambda, but the slider already reports drag start and end, and it does so around the wheel step and the double-click return too. One object that handles all of these is easier to get right than scattered calls.

There are several edge cases. A press that doesn't move the value should send nothing at all, so the gesture only begins when a value actually changes. A drag should be one gesture from first change to release, however many values it passes through. A wheel step or a double-click return comes inside its own drag start and end, so each becomes a single begin, value, end. If the host closes the window while a knob is held, the destructor has to end the open gesture, or the host keeps the control touched for good. When the timer shows a host-set value, or when a channel switch reloads the knobs, no gesture must start.

The bubble clipping comes from `getSliderPopupPlacement`, which always returns above or below whatever the room. INPUT and DRY/WET in the settings strip sit near the window's edges. I'll keep the placement geometry in a `BubblePlacement` helper and have the look-and-feel offer only the sides where a bubble would fit inside the top-level window. It works in the slider's own coordinates, for the widest text the knob shows across its range, so the bubble doesn't jump sides while the value changes under it. If the slider is itself the top-level component, it keeps offering above or below.

The editor tests need a listener on the processor that records begin, value and end by parameter index. A table of cases then covers dragging each float knob, pressing without moving, the wheel, the double-click, the menu choice, the footswitch, the 8x toggle, a host-set value shown by `timerCallback` (one value event only), and a channel switch (no gesture events, with value events filtered out). A separate test destroys a `ParameterGesture` in the middle of a drag and expects the end event.

For the bubbles, I'll sweep the editor from `EditorLayout::minimumWidth` to `maximumWidth` in steps of 5 at the 530:650 aspect. At each size I'll check every side the look offers, for each of the five knobs, against the widest content that knob can show, and expect the bubble to sit inside the editor's bounds.